When one GPU on a machine has a broken driver or cannot build or load our device program, every render fails, even though other devices would work. The cache should leave such a device out instead of failing as a whole. Renders should skip a device that cannot serve and keep using the others. Messages should name the failing device so users can tell which one it is.

Today the gpu_device_cache constructor builds one item, a context and 16 queues, for every enumerated device. Any failure throws std::runtime_error, so one bad OpenCL device takes down the whole cache. The render setup also picks devices round-robin and cannot tell a device-specific failure from any other runtime_error. A frame too large for memory should not get a device blacklisted, but a queue or program failure should. So I want a distinct exception type in this header, derived from std::runtime_error so existing catches still work. The OpenCL item constructor, the CUDA make_device_item path in get_command_queue, and the CUDA module load should throw it. The constructor then logs each failing device and skips it in both items and devices, so the list stays in step with what can be lent.

Callers also need a way to name a device in messages. So I declare describe_device next to get_device_id. It gives the name, plus the platform where the back end has platforms, and each back end must implement it with a fallback for a null reference. The render side should record which devices it has left out and why, so a "no device" message can list them. Tests should pin down three things. A device whose context fails is absent from get_device_list. Other devices are still served. A non-device error still propagates as a plain runtime_error.